The selector engine only understands descendant and child combinators, so stylesheets using adjacent-sibling (+) or general-sibling (~) selectors either fail to match or are mishandled. Support both, and make sure style invalidation knows when sibling changes can affect matching.

Rules are bucketed by the id, class or tag of the rightmost compound, and matching walks right to left, abandoning a descendant combinator once no ancestor can help. That is why the header comment promises cost linear in tree depth. SelectorDependencies records what selectors depend on: states, states left of a combinator, childPosition for :first-child and :last-child, link, and attribute sets. Nothing describes a dependency on siblings. Once + and ~ match, inserting, removing or reordering a sibling can change an element's style without touching its ancestors or its own attributes.

I add a single siblings flag beside childPosition. It says whether any selector uses a sibling combinator, and invalidation can then restyle later siblings when it is set. Tracking which atoms sit left of a sibling combinator would be finer-grained, but a boolean follows the childPosition precedent and is enough to stay correct. The complexity comment also needs a note that sibling combinators add the walk over earlier siblings. Tests should cover + and ~ matching, mixed chains like "a ~ b > c", and restyling when a preceding sibling is inserted or removed.